The formula's caption on the start page (Label1) is shrunk to a smaller font whenever its translation is longer than the box. In some languages it then looks smaller than the explanation lines below it, which use the same Arial 8.25. It should always be drawn at that size, on one line, with every word visible. The same should hold for the explanation, whose second line is covered by the sentence placed on it, and for the menu buttons in Dialog2. Each of these must fit in Croatian, Serbian and English, so no language looks different or cut off.

Form1 builds Label1 with `.shrinksToFit = true` in a 255-high box and turns word wrap off. The comment says why: wrapping would push the last word out of sight. For a longer translation the label currently scales its font down instead. That keeps every word visible but breaks the page's even look, since Label2 and Label3 keep arial(8.25). Shrinking hides the real problem, which is a translation too long for the space. Label2 has a related limit. Its box is 495 high, starting at 960, and Label3 starts at 1200, so Label3 sits over Label2's second line. A translation of Label2 therefore has to fit on one line, and shrinking would not help it anyway.

I will drop `.shrinksToFit` from Label1 and rewrite the comment so it states the rule: each of these translations takes one line. Making the box bigger would mean moving the whole start-page layout, which is worse. The cost is that the translations must now really fit. I probably need to check the hr, sr and en strings for Label1 and Label2, and shorten any that don't fit at 8.25. The Dialog2 button captions fall under the same rule.

A test should pin this for every language. It starts the program with each language, opens Form1, and checks that Label1, Label2 and Label3 each show their whole text. It then opens Dialog2 and checks that the text width of OKButton, Command1 and Command2 stays within the button width minus 8. This leaves a little margin for the button's frame. Once shrinking is gone, a failure points straight at the translation that is too long.